The data tool's tests can start the tool as a child process, read its output line by line, kill it and collect its exit status, but only on POSIX systems. On Windows that helper does not exist, so the test that a `lock` holds a table until killed is compiled out there. Locking on Windows is exactly where file sharing matters most. I want the same kill-able child process on Windows, with the same meaning for its results, so the lock tests run on every platform and can check Windows sharing behaviour too.

Today this file builds a `ChildProcess` only under `#ifndef _WIN32`. It creates a `pipe`, starts the child with its standard output on the write end and standard error discarded, and reads lines until one matches. `Wait` returns the exit code, or minus the signal number when a signal ended the child. The header hides the whole class from Windows builds, and the CLI test guards `LockHoldsTheTableUntilKilled` the same way. So on Windows nothing checks that a running `lock` actually keeps others out.

I'll add a Windows branch with the same interface. `CreatePipe` gets inheritable security attributes so the child can take the write end. Then I mark the read end non-inheritable with `SetHandleInformation`, so the child never holds our side open. The child's stdin and stderr go to a handle on `NUL`, matching "standard error discarded", and `CREATE_NO_WINDOW` keeps a console from popping up during tests. After `CreateProcessA`, I capture `GetLastError` before any `CloseHandle` call can overwrite it. I then close our copies of the write end and the `NUL` handle so that end-of-pipe means the child is gone. `NUL` is closed only if opening it did not give `INVALID_HANDLE_VALUE`. A failed start closes the read end and throws a `std::system_error` naming `argv[0]`. On success the thread handle is closed at once, and the process and read handles are kept as `void*` in the header so `windows.h` stays out of it.

Windows takes one command line, not an argv, so each argument has to be quoted the way the child's C runtime will split it. A plain argument without blanks or quotes passes through unchanged. Anything else gets wrapped in quotes. Backslashes that come right before a quote are doubled, with one more added to escape the quote itself, and trailing backslashes are doubled before the closing quote. This matters because the test paths come from a scratch folder and may hold spaces. A naive join would split them. I'm not shelling out through `system` or `_popen`, because the tests need to read output while the child runs and kill it midway.

`WaitForLine` keeps the buffered split on '\n' but drops a trailing '\r', since a Windows program may write CRLF. Inside the member, the name `ReadFile` is shared with this file's own one-argument helper. The five-argument call still resolves to the Win32 function, which returns false once the child's end is closed. `Kill` calls `TerminateProcess` with exit code 9. `Wait` waits, reads the code, closes the handle and maps 9 to -9, so the header's promise of -9 for a killed child holds on both platforms. I'll extend the header comment to say so. The destructor kills and waits on a child that is still held, then closes the read handle.

Other pieces follow from this. The header drops its `_WIN32` guard around the class and keeps separate private members per platform. The include at the top of this file becomes `windows.h` on Windows and the POSIX headers otherwise. The CLI test loses its guard and includes `windows.h` itself for the Windows-only checks.

The tests should pin the shared behaviour down. A `lock` on an index file prints "locked". A second `lock` never does and ends with `kExitFailure`. Killing the first makes `Wait` give -9, after which `index` and `verify` succeed. On Windows the test can also check that the locked file can't be deleted: it should fail with `ERROR_SHARING_VIOLATION`, and `index` should fail while the lock is held.